The game rules still reason in screen pixels and display text. A click arrives as a pixel position, discs and the rejected-move marker are drawn at pixel origins, and verdicts and results reach the view as finished English strings, with the players' names handed to the rules just for that. Tests have to turn pixels back into cells and aim clicks at cell centres. I want the rules to deal only in board cells and game meaning, and leave pixel layout and wording to the match window. That way the rules can be tested directly, and a window or theme can draw and word things its own way.

At present `Game::click(x, y)` maps a pixel to a cell through `geometry::cellAtPixel` and ignores clicks that miss the grid. `setDiscOrigin` stores pixel origins in `discX_`/`discY_`, and every `GameView` draw call (`drawPlacedDisc`, `drawGrowingDisc`, `drawMarker`) gets those pixels. `showVerdict` gets the `texts::correctStep`/`incorrectStep` strings. `gameEnd` switches on the outcome and calls `showResult` with `firstName_`, `secondName_`, or "No one" and "Draw!". As a result the rules hold layout constants and display strings that they never use for play. The recording test view has to undo the layout with (x - 60) / 80, and the test helper clicks at 80x + 90.

My plan is to make the view interface speak in cells and meaning. The draw calls take a `CellPos`. `showVerdict` takes a small `Verdict` enum. `showResult` takes the `Outcome` that `gameEnd` already has. `click` takes a cell. The window then owns the pixel-to-cell mapping, the disc origins and the words, including the players' names, so `Game` no longer needs names in its constructor. I could keep pixel arguments and only add a cell-based click, but that leaves the geometry split across two layers. Passing both pixels and cells would duplicate state. Cells are the rules' natural unit, so I'm using them throughout.

One subtle point is the marker. `tick` erases it at `discX_`/`discY_`, which is shared state that any later call to `setDiscOrigin` overwrites, including the flip callback and `playCellAnimated`. With the origin fields gone, I'll keep the rejected cell in its own `markerCell_`, set when the marker is shown, so the erase always hits the cell that was marked. Off-grid clicks also stop being the rules' concern. `click` will assume a cell on the board and only check that it is empty. The window's mapping, with its truncation toward zero that puts the band left of and above the grid into column or row 0, still needs a look so that it keeps that behaviour and never passes an out-of-range cell.

Other pieces change with this. The `GameView` declaration and `SilentView` get the new signatures. The `texts` namespace and the pixel geometry leave the rules header and source, and so do the geometry tests. The recording view reports cells directly and words the verdict and result itself. For the result it maps the outcome to "Red", "Yellow" or "No one", then "lose!", then "Draw!" or nothing, which keeps the expected event strings the same. `TestGame` builds `Game{view}` and clicks cells directly. The match window has to implement the conversion, which is probably the bulk of the remaining work.

For tests, the existing event logs should pass unchanged because they were already written in cells. I also want a test where a rejected click shows a marker that ticks down and erases at that same cell. Another should check that each outcome produces the expected result text through the recording view.